Every call the POSIX host makes on the shared folder should be counted, and the host should make fewer of them. Today some calls go uncounted: the file-system type check on each open, the page drop before each network read, and the hidden calls inside opening and reading a directory. Others are avoidable: resolving a UNC path lists whole parent folders just to find one folder name, the cache only remembers the last folder of a path, and a replaced file's permissions are set again even when creating it already gave them. Workstations share a slow server, so each extra round trip costs time.

Right now every PosixFile asks OnNetworkFileSystem in its constructor, which means one fstatfs per open, and the meter never sees it. ReadAt on an uncached file calls posix_fadvise, and that is not counted either. ListDirectory uses opendir/readdir and notes one open, one lookup and one close. But opendir does its own fstat, and readdir can call getdents more than once on a large folder, so the meter undercounts. ResolveName with a cache lists the parent of every component it resolves. MapUnc keeps only the directory of the last component. So a path that shares its upper folders with an earlier one, but not its immediate folder, resolves everything again from the root.

I'll start by making the counts honest. I'll replace opendir with a small helper that opens the directory itself with O_DIRECTORY and loops on getdents64, noting one lookup per call, until a call returns nothing. It retries on EINTR, skips "." and "..", and returns the error number, so the host's ListDirectory can report a failed read instead of quietly returning a short list. The d_type filtering and the per-entry stat for aged names stay as they are. The fstatfs gets a kLookup note, and the fadvise gets a kOther note. It still costs the server nothing, but it is a system call on the share's file.

Once listings are counted correctly, one of them costs at least three calls. A folder in the middle of a path is just one stat by its exact name, and that is nearly always enough because folder names are written as they appear on disk. So for a folder on the way, when its parent's listing is not already cached, ResolveName tries PathExists on the exact name first and falls back to listing only when that fails. The last name still goes through the listing, because that is where case mismatches in file names show up. MapUnc now caches every folder prefix it resolves and starts from the longest cached one. When DirectoryExists or the host's ListDirectory is given a folder path, it gets a trailing backslash. That makes the folder's own name count as on the way, so it is looked up exactly and cached, instead of being matched in its parent's listing.

The file-system type does not change from file to file within one share, so I'll ask it once per share. The key is the current UNC root plus SERVER\SHARE, upper-cased, and the table is guarded by a mutex because files may be opened from more than one thread. Paths off the share still ask uncounted each time. For WriteNewFile, the fchmod exists only to give back bits the umask stripped. I can read the umask from /proc/self/status without changing it, and skip the fchmod when it shares no bits with the kept mode. If the status file cannot be read, I treat the umask as 0777 so the permissions are always set again. The header comment needs to change from "neither read nor changed" to "never changed".

A few edge cases need care. An empty machine directory means "/". UncFolder cuts the original path at the end of a part, so cached keys keep the caller's spelling. A final backslash leaves an empty last part, which the loop skips. That makes the real folder name on the way, which is what AsFolder relies on. A root remapped later gets fresh network-kind entries because the root is part of the key.

Tests should count the calls. A deep path resolved twice under one cache should pay for the shared folders only once. A folder should cost one lookup, not a listing. A listing should count each getdents plus its open and close. Repeated opens on one share should run fstatfs once. A replacement under a umask that strips none of the kept bits should make no fchmod and still keep the permissions.